Moving a preset to the desktop trash can replace something that isn't ours. Between finding a free name and using it, another program may put a file in `files/` or a link in `info/` at that name. Today the `.trashinfo` record is written over whatever sits at its name, links included, and the file is renamed over anything at its target. Nothing that already exists, or that appears meanwhile, should ever be replaced. When a name is taken, the trash should move on to the next one. A file on another disk should still reach the trash without overwriting anything.

Right now `moveToTrash` loops on `isFreeName` until both `files/` and `info/` look free. It then calls `info.replaceWithText` for the record and `file.moveFileTo` for the file. The free-name check is only a look taken at one moment. `replaceWithText` replaces whatever is at the record's name, including a symbolic link, and `moveFileTo` does a rename that drops any target first. If another program claims the name between my look and my write, its file or link is lost. The cleanup on failure makes this worse: `info.deleteFile()` can delete a record that was never mine.

The fix is to make each step succeed only where nothing is, and to treat "something appeared" as a reason to try the next name rather than an error. For the record I'll use `AtomicFileWriter` with `TargetThere::keepIt`, so the commit won't land over an existing entry. I'll wrap it in a small `writeNewFile` that returns 0, EEXIST or another errno. After a failed commit I can't always tell why. So I'll look at the place again: if anything is there now, it's EEXIST; otherwise it's EIO with the writer's message.

For the file I'll use `moveWithoutReplacing` and branch on its errno, which I should double-check it reports the way I expect. I'm not patching `moveFileTo`, because I can't make its rename refuse a target.

Across disks the move gives EXDEV. For that case I'll copy a regular file through `writeNewFile`, so the copy also lands only on a free name. The copy checks that the written length matches the source and the stream hasn't failed. Only then do I unlink the original. If that unlink fails, I remove the copy and report the unlink's errno, so the file doesn't end up in two places. Anything that isn't a regular file, such as a folder or a link, can't be copied without taking it apart, so it stays EXDEV and reports failure. To check the entry's kind by path I need `lookAtEntry` to accept AT_FDCWD. Today it rejects any negative folder, so that check needs loosening, and the header comment should say so.

The loop now claims the record first, then moves the file. If the move hits EEXIST, I unlink only the record I just made and continue with the next number. Taken names from both steps count toward one cap, `maxNamesTaken` = 100, so a program that keeps stealing names can't keep us looping forever. The deletion time is taken once before the loop, so every attempt writes the same timestamp. The error messages should carry the writer's text when there is one. Otherwise they use `describeFileSystemError`, with EIO falling back to the saved reason.

Tests should pin down two cases. First, a dangling link already at `info/a.json.trashinfo` must survive untouched, with the trash using `a.2.json`. Second, a file another program renames into `files/a.json` during the move must survive with its own contents. In that case `info/a.json.trashinfo` must be gone and `a.2.json` must hold the preset with a proper `[Trash Info]` record.

That second case needs a hook at the exact moment of the move. A test disk that reserves names first can provide it through `DiskForMoves.afterReserving`. A third test, where private mounts are available, should put the file on another disk and check that it is copied in and then removed.